Names that pass through the file-name sanitizer can still begin or end with control characters or stray dots and blanks. A leading dot hides the file, Windows drops a trailing one, and control characters cause trouble. Sanitized components should come out without any of these at either end.

Today `isTrimmed` accepts only a dot or a space character, so `trimmed` strips those and nothing else. Control characters at the ends, such as a tab (which `isSpace` probably already covers) or BEL and DEL, survive. On top of that, `component` loops over the raw `name` and never calls `trimmed`. As a result, a component keeps leading dots, so the file is hidden, and trailing dots, which Windows drops. I'll widen `isTrimmed` to include code points below 0x20 and 0x7f. I'll also have `component` iterate over `trimmed(name)` before it replaces unsafe characters. Trimming first means replacement never turns an edge character into an underscore that then can't be trimmed.

Control characters in the middle of a name are untouched by this, and so are C1 controls above 0x7f other than U+0085, which `isSpace` already covers. The existing unpaired-surrogate pass still runs over the result. A name made up entirely of dots or blanks now trims to empty. Whatever handles an empty component needs a look to make sure it still copes. Tests should cover leading and trailing dots, surrounding whitespace, embedded control bytes at the ends, DEL, and an all-dots name.